The command-line run still calls POSIX functions directly: it includes unistd.h, writes the hard-stop message with write, ends with _exit, and checks for a terminal with isatty. Because of this the run does not build on Windows. It should build and behave the same on every platform, and all OS-specific calls should stay inside the platform layer.

Right now StartHardStop starts a detached thread that sleeps for kHardStop. If g_finished is still false when it wakes, it writes a fixed message straight to STDERR_FILENO and calls _exit(kExitUndelivered). It does it this way on purpose: the other threads may be holding stream locks, so it must not go through any stdio stream, lock or destructor. The CliRun constructor decides m_onTerminal with isatty(fileno(m_statusStream)). Both calls tie the file to unistd.h.

I am keeping the behaviour and moving the OS calls behind program_io.h, which already has a POSIX and a Windows implementation of WriteStandardError. I am adding IsTerminal(FILE*) and a [[noreturn]] EndAtOnce(text, exitCode). On POSIX they use isatty/fileno and write/_exit. On Windows they use _isatty/_fileno and _write(2, …)/_exit. EndAtOnce takes a plain C string and gets its length with strlen, so nothing allocates on the way out. I am not routing the stop message through WriteStandardError, because on Windows that goes through a stream buffer and could block behind a held lock. A test should check that the hard stop still prints exactly that message and exits with kExitUndelivered, and that status output knows when it is going to a pipe and when it is on a terminal.